When a PNG is split into strips, the costlier level-10 compression is supposed to go to every third busy strip, but it doesn't. Today a strip gets it only if it is busy and its index happens to be a multiple of three. An image whose busy strips fall elsewhere gets little or no benefit. The scheduling also starts quiet strips first because of their index, while the slow strips wait. Busy strips should be counted across the whole image and every third one given the thorough level. The output must stay identical for any number of threads.

Right now compressStrip makes, filters and deflates one strip in one pass. It adds up the entropy estimate that PngRowFilter::filter returns for each row. Then stripLevel picks kThoroughLevel only when that total reaches kBusyBitsPerByte times the filtered size and index % kThoroughEvery == 0. So "busy" is judged per strip, but "every third" is taken from the strip's position in the image, not from a count of busy strips. A screenshot with quiet bezel strips at indices 0, 3, 6 and grainy content in between never gets level 10, even though the comment promises it to every third busy strip. encodeRows has the same flaw: it puts strips with index % 3 == 0 first in the work order, assuming they are the slow ones, even when they turn out quiet and fast.

To count busy strips, I need to know which strips are busy before any strip is deflated. The level must be fixed before deflateStrip runs, and the count runs across strips. I could filter every strip fully up front, keep the buffers, and only then deflate. That would hold the whole filtered image in memory at once, which the strip design exists to avoid. Making every row twice would double the row work. Instead I judge busyness on a sample: every eighth row of a strip, each filtered against its real row above, as it would be in the actual pass. The sampled bits are compared with the sampled bytes using the same threshold. That costs about two row makes per eight rows, and the sample can run in parallel per strip.

To keep this clean, I'll pull the premultiplied/straight row making out of the lambda in compressStrip into a small RowMaker that both passes share. I'll also add a helper that returns a strip's first and end rows, so the two passes can't disagree on bounds. stripLevels runs the busy check in parallel into one flag per strip. Then it counts sequentially, and a busy strip gets the thorough level when its running count is a multiple of kThoroughEvery. That means the third, sixth and so on, not the first. compressStrip then takes its level as a parameter and no longer keeps the bits total.

In encodeRows the worker count is now needed twice, so I'll compute it once. The work order should put first the strips whose chosen level really is kThoroughLevel, not the ones with a lucky index. The order still only decides when a strip is made, and strips are written back by index, so the output doesn't depend on the order.

Edge cases. A strip shorter than eight rows still samples its first row. Row 0 has no row above and is filtered with nullptr, as in the main pass. For sampled rows after the first, the row above is made fresh each time rather than swapped in, because the sampled rows are not adjacent. For the last, short strip, the loop stops at end, so it never reads past the image height. If an image has fewer than three busy strips, none get level 10, which matches "every third". Results depend only on each strip's rows and a sequential count, never on thread scheduling.

Tests should check that the encoded bytes are identical for one thread and for many. On a synthetic image with busy strips at chosen indices, such as 1, 2, 4, 5, 7, only the third and sixth busy strips should get the thorough level. An image with only quiet strips should get kLevel throughout. A single-strip image and a final strip of only a few rows should encode and decode correctly. The PNG should still round-trip through a decoder with straight and premultiplied alpha sources.